Every view, report builder and controller keeps its own private list of text-table entry numbers. The same entry shows up under different names (254 and 256 as the TC start/end hints, 146 as short-term max, 262 as a dBFS suffix), and the report code uses bare numbers such as 334 or 116 + 2*i. One shared, named set of entries is wanted, so that entries cannot drift apart and the code reads clearly.

In the session-browser source, an anonymous-namespace enum TSessionBrowserText names the entries it uses, such as kTxtHintTCStart = 254, kTxtHintTCEnd = 256 and kTxtDBFSSuffix = 262. The live-logging view, the database view and the main controller each do the same with their own enums or constexpr ints. The controller even uses a kText prefix. The level report passes raw numbers straight to T(). Because the same entry ends up with several names and several copies, a renumbered text table would have to be fixed in many places, and mistakes would be easy to miss. I am dropping the local enum here. I will rely on the shared text-table names, which most likely come through core/TextTable.h. The two session-list hint lines then use kTxtTCStartAlignedLabel and kTxtTCEndAlignedLabel, the same names the report's session table now uses for 254 and 256. The other names (kTxtHintSessionName, kTxtUnknown, kTxtAskDeleteSession and the rest) keep their spelling, so the code that uses them stays as it is.

The risk is that a shared name does not map to the number the local one had. Any shared name must keep each value exactly, and no name may be defined twice in one translation unit. The level-data texts file is no longer included, so kTxtPeakUnit becomes kTxtDBFSSuffix, and I should check that both point to the same entry. The config-table loop now reads kTxtPeakModeLabel + 2*(i-1), which only matches the old 116 + 2*i if kTxtPeakModeLabel is 118. A test should compare the shared constants against the old numbers and check that the session hint text and the report labels are unchanged in English and Danish.